The concurrent plain-call benchmark reports only throughput, median latency, connections and threads, with a ratio against a bare curl-multi baseline. That cannot show whether the client spends more CPU or causes more context switches per call than the baseline. This matters now because we are working on per-call overhead: reusing easy handles, skipping queue round-trips and keeping idle sockets registered. Throughput alone can hide those effects. The benchmark should report CPU time and context switches per call for both the client and the baseline, plus a CPU ratio. It should also be able to target a fake server that is already running and shared with other load tools, instead of always forking its own.

Today BM_ConcurrentPlainCalls alternates two phases in each iteration. First a bare curl-multi run makes kSlots * kCallsPerSlot calls, then the client makes the same number over kSlots slots. The benchmark records wall time for each phase and derives per-second rates, the ratio, and p50 latencies. The server always comes from ServerProcess, which forks a child, waits on a pipe for its URL, and sends it SIGTERM on destruction. Nothing measures what a call costs in CPU or scheduling. The engine work going in at the same time is about exactly that: spare easy handles, dispatching the start step on the engine's own thread, an early return in wait_until, and leaving own idle sockets registered. None of it would show up clearly in throughput on a fast loopback.

The cheapest honest measure is getrusage(RUSAGE_SELF) taken around each phase. User time plus system time gives CPU, and ru_nvcsw plus ru_nivcsw gives context switches. It is process-wide, not per-thread, but that is what I want. The client's engine threads and curl's resolver threads are all part of its cost, and RUSAGE_THREAD would miss them. Process-wide figures are only valid because the server runs in another process and the two phases never overlap within an iteration. I'll put both facts in the header comment so nobody later runs them concurrently or moves the server back in-process without noticing.

I'll add a small Usage value with cpu_us and switches, a static now(), operator-, and operator+=. I'll accumulate one total for the bare phase and one for the client phase. The client window opens just before the steady_clock begin and closes after the wall time is added. The bare window brackets only bare_curl_multi. At the end I'll divide by the total call count. That total is already computed as iterations * kSlots * kCallsPerSlot and is the same for both phases. The new counters are cpu_us_per_call, bare_cpu_us_per_call, cpu_ratio (client over bare), switches_per_call and bare_switches_per_call. The CPU ratio runs the opposite way from the throughput ratio: higher means the client costs more. The name should make that clear enough. A zero bare CPU total would give an infinite ratio, but over a whole benchmark run that is not realistic.

The shared server is a separate, smaller need. Load tools running side by side should hit one fake server, not fork one each. If TESSALY_BENCH_SERVER is set and non-empty, the constructor takes it as the base URL and returns before forking. pid_ then stays at its "no child" default, so destruction should not signal anything; I still need to check that the destructor guards on that. An empty string falls back to forking, which makes it harmless for a shell to export the variable as empty. This needs <cstdlib> for getenv and <sys/resource.h> for getrusage.

One edge case: with an external server, that server's costs are again outside this process, so the per-call figures keep their meaning. Its load, though, may be shared with other tools running at the same time. That affects both phases alike, since they alternate.

No unit test covers a benchmark counter. The check is to run the benchmark and confirm the new counters appear and are plausible. Bare CPU per call should be positive and of the same order as the client's. Switches per call should be finite. Setting the environment variable to a running server should produce no child process.